The render-windows tool writes images of the main, settings, proxy and version windows, and nothing else. It misses the version window as it looks after a click on the short name, which shows the full name. It also misses the standard boxes and dialogs the program opens through the runtime: the message box, the password prompt, the open-file dialog of the file check, and the color chooser. Those are what users actually see, in their own language, so we want images of them as well. That lets us check their look and layout, including whether the caption fits.

Today the tool sets the offscreen platform when there is no display. It builds a plain QApplication, installs font substitutes, and saves each window through save(), which grabs the widget after showing it. That works for non-modal windows. A modal box is different. ShowMessageBox, PasswordBox, ChooseOpenFile and ChooseColor all run an exec() loop and return only when the box is dismissed, so a straight grab-after-show is impossible. The tool also starts QApplication directly and loads no Qt translations, so any standard dialog it draws would carry untranslated Qt strings. The images should show what users see.

For the modal boxes I add a small helper, saveModal. It schedules a zero-delay single-shot timer and then calls the opening function. The timer fires inside the box's own event loop. It finds QApplication::activeModalWidget(), grabs and saves it, prints the path, and then either rejects it (if it is a QDialog) or closes it, which ends exec(). I prefer this to building the dialogs myself in the tool: it goes through the same runtime entry points the program uses. The caption widening the runtime now applies to message boxes (fitCaption, driven by CaptionWidth) therefore shows up in message.png as it will for users. If there is no active modal widget, the timer does nothing and ok stays false. The catch is that the box would then remain open and block the call, so a failing case probably hangs rather than failing cleanly. That is worth keeping in mind.

For language I switch to MakeGuiApplication with the tool's name and call InstallQtTranslations after the fonts. Both are presumably what the program's own start does. The comment about Qt taking its options out of argv still has to hold, because the argc check follows it. I need to confirm that MakeGuiApplication keeps that behaviour.

The open-file image should show exactly the filter and title of the file check's dialog. Right now those strings are literals inside TForm2::Button2Click. I am lifting them to static members, OpenDialog2Filter and OpenDialog2Title, so the tool and the form share one source. The password prompt depends on a masked variant of InputBox, and the runtime grows PasswordBox over a shared askText for that. The tool passes the caption "PASSWORD" and a Japanese prompt, which is presumably what the program asks.

For the version window I call Label2Click() directly after the first save and save again as version-full.png. Then I hide it and show form1 again so that the modal boxes have a parent window. The runtime's parentWindow() will probably pick that up. The color dialog starts from TColor 0 and the file dialog writes into a throwaway chosen string, since only the grab matters. One more edge case: Qt's file and color dialogs might use native implementations on a real display. Under offscreen they are Qt widgets, and activeModalWidget should find them. On a desktop this still needs a look.

The help text and the file comment both have to list the new images. A test run of the tool should pin down four things. Every listed file appears in OUTDIR, including version-full.png, message.png, password.png, open-file.png and color.png. The exit status is 0. No modal box is left open, so the process finishes. The message image is at least as wide as its caption needs.